A generic page's catalogue entry records its shape (scalar or table) separately from its var-list kind. The two can disagree, so a page could be built as a table while its list is a single-row kind, or the other way round. The shape should always follow from the kind, so the two cannot drift apart. The catalogue header's include path has also moved and needs updating.

Today GenericPage has a stored `shape` field that defaults to `PageShape::Scalar`, next to `kind`, which defaults to `VarListKind::ScalarGroup`. Every consumer reads `page.shape`: the documentation writer's Kind, ObjectsTable and GenericDescription, the page factory, the dump tool, the simulator's catalogue and the tests. Nothing ties that field to `kind`, and the existing test in genericPagesAreWellFormed only checks some of that agreement after the fact. I make the shape a constexpr `shape()` member computed from `kind`. It returns Table for `VarListKind::Table` and `TableU`, and Scalar otherwise. Keeping the field and adding an assertion would still leave two sources of truth. Because it is constexpr, it probably still works wherever entries are built at compile time.

The field goes away, so every `.shape` read becomes `.shape()`, and any catalogue entry that set `shape` explicitly needs that removed. That still needs a look across the tables. In this file I also change the include from "app/catalogue/menu_catalogue.h" to "catalogue/menu_catalogue.h" to match the header's new location. The existing test comparing the scalar and table variants of one item should now check the derived shape. The well-formedness check that scalar pages have a single-row kind and zero index count stays useful.